Loading a damaged save is only tested for one kind of damage: a file cut off partway through, where the header still reads. A file whose header itself is unreadable, such as one with the wrong leading tag, is not covered. The load screen should behave the same either way. The plate stays pressable because the file exists. Confirming the load changes nothing in the current game: title, restore sequence and message log all stay as they were. The load-failure dialog appears, and after it is dismissed the player is back on the load screen. Both kinds of damage need tests that pin this down.

Today a single fixed test, LoadOfADamagedSaveChangesNothingAndKeepsTheScreen, writes a save to slot 2 and cuts the bytes to two thirds of their length. It then sets up a current game with a title, a restore sequence and one log entry. From SeqRukoMain it enters SeqLoad, presses the plate, answers yes and checks the result. The game state must be untouched, and a user dialog must be open with the text "ロードに失敗しました". After OK is answered, the screen must still be SeqLoad. In that case the header comes before the cut, so it still parses. The path where the header cannot be read at all is never exercised. That includes the screen's plate list, which probably builds its plate info from the header.

I want both failure shapes to go through one body of checks, so I'm turning the test into a value-parameterised suite. Each case carries three things: a name, a function that damages the whole file's bytes, and a flag saying whether the header should still read. Writing a second copy of the test would duplicate about twenty lines of setup and assertions. Folding the shapes into a loop inside one test would lose the per-case names in failures. A gtest parameter struct with a name-based generator gives readable test names, TruncatedAfterTheHeader and ForeignTag. The foreign-tag damage replaces the first three bytes with "XYZ". It assumes the file format opens with a three-byte tag, which I should confirm against the writer. It also assumes the file is longer than three bytes, which any written save will be.

The new checks matter most at the edges. The plate header's valid flag from SeqLoad::GetPlateHeader(1) must match the case's expectation. With a foreign tag it is false, yet the plate button must still be enabled. The screen decides what can be pressed by whether the file exists, not by whether its header reads. If the screen currently disables plates with invalid headers, that needs changing so the player gets a proper failure message rather than a dead button. I also want to pin down which dialog is shown, not only its text. Comparing SeqSystem::GetUserDialogKey() to "LOADERROR" keeps the test from passing on some other dialog that happens to share the wording.

The cancel-and-return behaviour after OK stays as before. That means the dialog closes and the sequence remains SeqLoad, and both cases must hold it. The load path for an unreadable header also needs checking. It has to raise the same LOADERROR dialog and leave the title, restore sequence and log size as they were, rather than failing earlier or differently.